On a scroll bar painted in the desktop's own colours, the trough is filled solid in the same colour as the thumb's face. A long thumb is then hard to tell from the trough beside it, and the short stretch of trough left at the other end looks like the thumb. The trough should look like the classic half-tone of face and highlight, so the thumb stands out. A trough brush supplied by the parent window should still be drawn as it is.

Today paintBar fills the span between the arrows with whatever trough brush it is given, using a single FillRect, and then draws the thumb as a raisedBox on top. When that brush is the system's COLOR_SCROLLBAR or COLOR_BTNFACE brush, the trough is a flat field in the face colour, the same as the thumb. Only the thumb's raised edges set it apart. I want the classic look instead: the face colour with every other pixel in the COLOR_BTNHIGHLIGHT colour, in a checkerboard. I'll put this in a small helper that paintBar calls where it now fills the trough. The helper fills with the brush as before. If the brush is neither of those two system brushes, it returns at that point, so a brush the parent chose, for example through a colour message, is left alone. Otherwise it sets the highlight on alternate pixels, with the phase taken from (x + y) & 1, so the checkerboard stays even however the rect is offset.

SetPixel in a loop is slow, but troughs are small. It also needs no pattern brush to create and free, and it keeps the choice of brush in one place. A test should check that, in the bar's middle column, the face colour shows across two side-by-side columns only where the thumb is, since the half-tone never gives that. It should then check that the thumb's length and position along the trough match the page size and the list's top index.